The floating output log sits at the main window's bottom-left corner. When the waveforms are docked along the bottom, the log covers them. It should move up above the docked waveforms and follow them as they are shown, hidden, floated or resized, so the waveforms are never hidden.

Right now ShowOutputLog, moveEvent and resizeEvent each call outputLog_->FollowOwner() directly, with a null check at the moveEvent and resizeEvent call sites. The anchor only tracks the main frame's geometry. The waveform dock lives in Qt::BottomDockWidgetArea, so the log lands on top of it. Changes to the dock alone, such as showing it, floating it or dragging its splitter, never move the log, because the frame itself does not move.

I will put the placement decision in one member, PlaceOutputLog, which holds the null check. It passes FollowOwner an offset equal to the waveform dock's height, but only when the dock is visible, not floating and still in the bottom area. Otherwise the offset is zero. The three existing call sites switch to it. The dock's visibilityChanged and topLevelChanged signals also call it, and an event filter on the dock catches Resize. FollowOwner has to accept the new offset argument, so the log window code needs a look.

Tests should check that the offset is zero when the dock is hidden, floating or moved to another area, and that it matches the dock's height after a resize.